When the server runs headless under the console front, the OSPRINE.DAT window record is ignored. When SaveWindowPos is off, a stale file is left behind. When it is on, the record is neither read at startup nor written back at shutdown, so it is not carried across console runs. The console front should honour the SaveWindowPos setting the way a windowed front would. It should also report a failed save through the usual event, OSPRINE and error logs.

At present the console front starts the engine in RunConsoleFront and then enters the event loop. It stops through OnSignal, which calls engine_.Shutdown and exits. Nothing touches the window record on either path. I want a load step after a successful engine.Start and a save step in OnSignal before Shutdown. Both resolve the path with WindowPath from the main directory. When Settings().SaveWindowPos is not 1, both remove the file and do nothing more, since a turned-off setting should leave no record behind.

There is no window here, so there is no real position to save. I will not make one up from defaults. Instead I keep the record exactly as it was read. LoadDat reads the bytes, checks that reading succeeded and that the size reaches kWindowRecordSize, then decodes into engine_.Window() and sets haveWindowRecord_. SaveDat writes only when a record was loaded, so a missing or short file is never replaced by invented data. The write goes through WriteFileAtomic so a crash cannot leave a truncated record. A failed write is reported to ShowEvent, OsprineLog and LogError with the version and module name. The header needs the two declarations and the flag.

Tests should pin down several cases. With the setting off, the file is removed at both load and save. A short or unreadable file is left unwritten. A valid record round-trips byte for byte. A failed atomic write produces the log entries. The error logging and file helpers come from the store headers, which I include.